The rule for choosing between joining a mesh hierarchy and loading a mesh directly is copied into the model loader and at least two test helpers. If one copy changes, the tests no longer check what the game does. There should be a single shared loading path that all of them use.

Today Model::loadMeshFromBytes and the test helpers each repeat the same decision. If bytes.getMeshCount() > 1 or bytes.hasNestedTransforms(), they call joinMeshHierarchy. Otherwise they call D3DXLoadMeshFromXInMemory with D3DXMESH_SYSTEMMEM, and each one computes DWORD(bytes.size()) itself. The model also keeps its own kLoadOptions constant. So the hash and load tests only match production as long as every copy is edited together. I'll put the predicate and the load call next to joinMeshHierarchy, in this file, which now includes XFileBytes.h. The predicate gets its own function because the model's log message needs the join decision before loading starts.

The shared loader returns an int, matching joinMeshHierarchy's 1-on-success convention, and turns the D3DX HRESULT into 1 or 0. The tests keep comparing the result against 1, and the model keeps checking it for truthiness. kLoadOptions goes away because D3DXMESH_SYSTEMMEM now sits in one place. Its comment about 16-bit indices is lost, so that may be worth keeping near the call. Any other callers that repeat the same branch probably still need a look. Tests should confirm that single-mesh files, multi-mesh files and files with nested transforms give the same hashes as before.